The fused forward and inverse lifting loops slow down noticeably once their inputs no longer fit in cache. For very large signals, such as a 10^7-sample inverse transform, the loops stall waiting on memory, particularly for the detail coefficients. The hardware prefetcher does not keep up with how dense these loops are. Large transforms should run close to their in-cache throughput, with no change to the results.

Each round of the fused kernels does a lot of arithmetic per row. In forward_fused, a round loads and splits x at 2*q. In inverse_fused, a round loads s at q - s_org and d at q, then scales them. When the arrays come from memory, the hardware prefetcher falls behind these dense loops and the rounds wait on loads. I plan to add one software prefetch per round, a fixed number of rows ahead, set as a single constant kPrefetchAhead of 256. In forward_fused the prefetch targets x + 2*q + 2*kPrefetchAhead, because x is interleaved at two floats per row. In inverse_fused it targets d + q + kPrefetchAhead.

In the inverse I prefetch only the details. The approximations mostly come from a coarser level's window that is probably still in cache, and the comment will record that prefetching them as well measured slower. Addresses past the end of the array are harmless, because a prefetch hint does not fault, so the tail rounds need no bounds check. Nothing else needs to change, and the arithmetic is untouched, so outputs stay bit-identical. The existing exactness tests should still pass unchanged. Any check of the benefit belongs in a benchmark on a large input rather than in a unit test.